The remote reader decides what each button press means. It maps a code to a judge, command or arrow-key action, and it reads the view's joystick flag from its own thread to do so. So the reader and the link that binds it to the view both carry game knowledge and share a second view field with a background thread. I want the reader to report only which button was pressed and when. The game's own thread should turn the code into an action, joystick rule included. That keeps the button table testable as plain game logic, and the reader stays ignorant of the game.

Today the remote reader resolves every accepted press into a RemoteAction and hands it over inside RemotePress. To settle code 13 it asks its target for RemoteJoystickOn. CRemoteLink answers by loading an atomic reference to the view's JoystickOn field, so the link is built with two view fields, comPort and joystickOn. The Qt host then switches on press.action.kind and posts a judge, a command or a key to the view thread. The reader tests mirror this. Their recording target has a joystickOn flag, and they inspect actions: judge 0 and 1 for codes 0 and 1, key 0x27 for 12, None for 13 with the joystick off, judge 1 for 13 with it on.

The trouble is that the mapping lives on the wrong side of the thread boundary. The joystick flag is read on the reader thread at arrival time, not when the press is acted on. The view has to keep JoystickOn atomic only for that reader. And the button table belongs to the game, yet it is tested through the serial reader.

The plan is for the press to carry just the code and the reader's clock. The host posts the code, and a new CKelvandorView::OnRemoteButton calls RemoteButtonAction(code, JoystickOn != 0) on the view's thread and dispatches it. The table header moves into the game directory. I could instead keep the mapping in the reader and merely post the already mapped action. That still leaves the joystick read off-thread, so I'm moving the decision itself. With the reader no longer reading it, ToggleJoystickOn can treat JoystickOn as a plain value.

For the link, the joystickOn constructor parameter, the member and the RemoteJoystickOn override all go. The header comment changes from "two shared fields" to the single port field. The host's separate PostKey and PostJudge helpers collapse into PostRemoteButton. The interface should probably lose RemoteJoystickOn too, and RemotePress its action member. I still need to look at the reader's own sources for that.

In this test file, the recording target drops joystickOn and RemoteJoystickOn. It records press.time, and for bounces the time argument it used to ignore, so Actions() becomes Times(). The malformed-frames test keeps expecting codes 14 and 15 to be handed over. Its check that code 14 maps to None goes, replaced by a comment saying that what a button does is the game's business. The table test becomes a clock test. A first frame arrives at the fixture's starting clock, which the expectation puts at 5000. Then I set now_ to 7777 and send another, and the times should read 5000 and 7777. That pins down that the press carries the reader's time at arrival.

RemoteLinkTest no longer passes joystickOn or flips it. It collects press.code and sends 'D' then '2', expecting codes 13 and 2 in order, before switching to the nonexistent port. That shows 13 is passed through unfiltered, which the old None result hid. The table itself moves to the commands tests. There, every code 0 to 15 is checked with the joystick on and off, with only 13 differing, and code 42 maps to nothing. The remote helper posts through host.PostRemoteButton.